The TCP transport can only serve the simulated keyboards on the virtual bus. We also want it to serve a replayed trace, so that a recorded host session can be played back over the same wire protocol. A replay has to be able to reproduce failures the live simulation never produces. A device listing can fail. A probe or an open can fail at a given moment. An interface that is already open can stop working while it stays listed, as in a failed transfer. Hosts should see each of these exactly as a real failure on the wire.

Today CTcpServer::run takes a CVirtualBus and keeps a pointer to it. handleCommand asks that bus directly. A List reply comes from interfaces() and always ends with "END". Probe and Open both answer from isPresent, so they only depend on whether the device exists, never on time or on anything scripted. Listeners can hear about an input report, an arrival or a removal, but there is no way to say "this open handle now fails" without removing the device. A replay source can't express any of the failures I need.

I'll pull the bus's behaviour behind an abstract CBusModel with these calls: list, which returns false on failure, plus probe, open, outputReport, nextDueMs and runDue. list, probe and open each take the current time in ms, so a trace can decide per moment. CVirtualBus implements it trivially: list copies interfaces() and returns true, and probe and open forward to isPresent, so the simulation behaves exactly as before. I'd rather do this than have the replay subclass CVirtualBus, which would drag in device state and image saving a trace has no use for. I'm also adding onDisconnect to the listener with an empty default body, so existing listeners don't have to change.

On the server side, run and m_Bus switch to CBusModel. handleCommand passes nowMs() into list, probe and open. A failed listing still writes whatever interfaces it got but leaves out "END", which a host reads as failure. onDisconnect closes only the connections that are Open on that path and sends Watch connections nothing, unlike onRemove. Tests should pin down several things: a failed list has no END, probe and open follow the model's answers, a disconnect closes only matching open connections and leaves the interface listed, and the virtual bus output is unchanged.